The struct that carries a shipping query into the rules has a name too generic to say what it holds. Its fields mix Portuguese wire names (cep_origem, cep_destino) with English ones, and they hide their units and meaning: "weight" is really kilogram text, "services" is a list of service codes, "dims" are package dimensions. Readers of the REST pricing and deadline code keep having to look up what each field means. Please give the query and its fields clear, consistent English names that state what they hold. Price and deadline answers must not change.

In this file, ToQuery builds a Query from an ItemInput for pricing, and DeadlineItem builds one directly for a deadline lookup. Both copy the product's service code into `services` and the two CEPs into `cep_origem` and `cep_destino`. ToQuery also writes the kilogram text into `weight`, the format code into `format`, and parsed numbers into `dims` and `declared_value`. When an envelope has no length or width, ToQuery fills `dims` with kSmallestEnvelope. PriceItem then reads `query->weight` and `query->dims` to work out the chargeable weight. The same names run through the rule checks (CheckRoute, CheckDate, CheckPriceInputs, FirstError) and through Quote, Answer and FillPrice.

The problem is only naming. `weight` holds text in kilograms, not a number of any unit. `services` holds a code string that SplitCodes breaks up. `dims` and the Portuguese CEP names sit next to English ones such as `own_hand` and `receipt_notice`. I want a type name that says it is a parcel query, and field names that carry their meaning: `service_codes`, `origin_cep`, `destination_cep`, `weight_kg`, `dimensions`. The calculation date gets the clearer name `posting_date`. The rules read it through `value_or("")`, so CheckDate still gets an empty string when the date is unset.

A type alias that keeps the old name, or accessor functions over the old fields, would avoid touching every caller. But that leaves two vocabularies alive, and the old names are exactly what I want gone. So I rename the type and the fields everywhere they are used. ItemInput keeps `cep_origem`, `cep_destino`, `grams` and the rest, because those fields mirror the REST input and are not the rules' vocabulary. Only the assignments into the query change. Reading this file again, I also see that ToQuery calls std::any_of with IsDeclaredValueCode but never includes <algorithm>. It probably builds today only through some transitive include, so I add <algorithm> directly.

Everything else that touches the query has to follow: the rule checks, Quote, Answer (including the copy it makes for the Fac case), FillPrice, and the test helpers. The rule test's default query helper moves to a worked-example helper, and every lambda in FirstBrokenRuleInOrder switches to the new field names. There are probably other callers of the query type in the project, and a full build will show any I miss. No behaviour should move. The envelope default still applies only when both length and width are empty. The format mapping from object_type stays as it is. DeadlineItem still leaves weight, format and dimensions at their defaults.

The existing tests are what pin this down. FirstBrokenRuleInOrder must still produce the same codes in the same order, for example "-1" for an unknown service before bad CEPs, "-2" before "-3", "-4" for 30,5 kg and acceptance at exactly 30. The package and envelope cases must still give "-15" and "-39". The REST price and deadline items should produce the same JSON for the same inputs: pcBase, the chargeable weight, and txErro on refusal. That shows the rename changed names only.